The string helpers in this file keep one-line function bodies on the same line as the signature, for example IsBlank, IsDigit, StringToDouble, StringToInteger and Str. The rest of the project's code is being brought under one consistent formatting style, and these helpers differ from it. They should follow that style without changing any behaviour, so that reviews and later diffs stay clean.

Several small functions in this file put the whole body on the signature line. IsBlank tests for space or tab. IsDigit checks the '0' to '9' range. StringToDouble returns ParseNumber(text).value_or(0.0), StringToInteger returns ParseInteger(text).value_or(0), and Str forwards to Int64ToString. Longer functions such as TrimBlanks, ParseNumber and ParseInteger already use a normal multi-line body. The mismatch probably comes from an earlier formatter setting that allowed short functions on a single line. The project now appears to be reformatting under a configuration that does not allow that. The reader code elsewhere is also being re-wrapped, with a concatenation ending in ".", and the "is not a number" message split at a different point.

I am only moving each body onto its own line. Every expression stays exactly as it is, so the blank and digit tests, the 0.0 and 0 fallbacks, and the forwarding in Str behave the same. I am not changing these functions into lambdas or macros, because the goal is layout, not structure. Nothing else needs updating for this file, since the signatures do not change. Existing tests of the parsing and formatting helpers should pass unchanged. The best check is that running the formatter again leaves the file untouched.